When a parameterized test fails, gtest output shows the case as a raw byte dump. That makes it hard to tell which size string or option set broke. Failures should name the case in readable form, here and across the project's other parameterized test suites.

ParseSizeTest and ParseOptionsTest take SizeCase and OptionsCase values through TestWithParam. gtest has no printer for these plain structs, so when a case fails, or when it lists parameters, it falls back to dumping the object's bytes. That tells a reader nothing. Each struct already carries a human label: SizeCase has its input text and OptionsCase has what. Those are the natural things to print.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. I prefer PrintTo to operator<< because it only affects test output and adds no stream operator that other code could start depending on. The file needs ostream included. The same pattern goes on the other suites' case structs, which print their name field. A quick check is that a deliberately failing case shows its text rather than hex bytes.